Loading user-defined surfaces and resolving which surface to draw currently writes into one process-wide surface registry. Parsing two command lines in one process, or testing them in isolation, leaks surfaces between runs. The caller should choose which registry is filled and read.

Today ResolveOwnSurfaces reaches for the global Surfaces() everywhere. It loads the gallery through LoadGallery(), adds each --define file's entries through AddLoaded, registers the typed "Fórmulas" surface, and looks up a pending -s name by id or by number. The gallery loader also runs once per process. So anything that parses arguments twice, such as a test suite or a window that reopens a request, sees ids already taken and gets a gallery state that was computed for another parse. I am passing a SurfaceRegistry& as the first parameter and threading it through AddLoaded, LoadGallery and SurfacesAccepted. I am not adding a setter or reset on the global, because that would keep the hidden coupling.

The argument parser's Parsing struct has to carry the same registry, so -s lookups and ResolveOwnSurfaces agree, and the benchmark and file-name helpers stop calling Surfaces() as well. The gallery must still be numbered before the files' surfaces and the typed one. A test should resolve the same --define file into two fresh registries and expect the same numbers both times, with no "id is already taken" problem.